Trimming, hex-digit reading, character replacement and "%hh" decoding each exist in more than one place: the engine has its own versions and the viewer keeps private copies. The two percent decoders follow different rules. One shared set of text routines should serve both programs, keep each program's decoding rule exactly, and run in linear time.

Today the engine utilities hold TrimBlanks (it drops characters of code 0..32), ReplaceChar, and DecodePercentEscapes(s). That decoder does nothing when the text starts with "%", stops at the first bad escape, and decodes an escape that yields "%" again with the characters after it. The viewer's link code instead has a private DecodePercent that decodes every valid escape once and keeps stray "%" signs, built on a viewer hexDigitValue. It also uses the viewer's trimBlanks and urlToPath. I can't merge the two decoders into one behaviour, because the engine's URLs and the viewer's link names and program parameters depend on their own rules. So the shared text.h declaration takes an explicit rule, and UrlToDosPath asks for the engine's rule.

I'll write one forward pass. For the re-decode case, I store the decoded "%" at s[i+2] and continue from there instead of rescanning from the start. This is correct because nothing before it holds a "%". An escape needs i+2 < size, and whatever follows a stop is copied unchanged. Trimming goes to a spaces-only routine. Any remaining callers of the engine's TrimBlanks probably need a look, since tabs and line ends would no longer be dropped. Tests should pin these cases: "x%2541" gives "xA" under the engine rule and "x%41" under the viewer rule; a leading "%" leaves the text untouched under the engine rule; "a%zz%41" stops at "%zz" under one rule and gives "a%zzA" under the other; decoding never makes the text longer.